Surveying a file's definitions costs more than it should. Every call builds a hash set and a hash map keyed by node, and the walk steps into the subtree of every definition, even though most definitions hold no other definition and nothing inside them is ever recorded. On large files with many functions this time adds up on every parse. The survey should return the same answers as now: the previous sibling, the enclosing type name and the scope for each definition, and nothing for other nodes. It should just do less work and allocate less to get them.

Today `Surroundings::survey` puts each definition's node id into an `std::unordered_set` and records each result in an `std::unordered_map` keyed by id. `find` looks a node up in that map. The walk uses one cursor. It steps into any node that spans the start byte of some definition, tested with a `lower_bound` over the sorted start bytes and an inclusive check against the node's end byte. A definition always spans its own start, so the walk enters every definition's subtree. For a leaf-like function, which is the common case, that means visiting its children and pushing a frame, only to find nothing wanted inside.

The first fix is in the descent test. A node only needs entering if some definition other than itself starts within it. I'll count the starts in the inclusive range from the node's start byte to its end byte, using `lower_bound` and `upper_bound`, and require more than one when the node is itself wanted and more than zero otherwise. The skipped subtree then holds no entries, so the frames it would have pushed affect nothing that is recorded. `previous` becomes the definition node either way, because the sibling step sets it to the node when it is not entered, and returning from an entered node sets it to that frame's node. Some edge cases still need care. A nested definition that starts at the same byte as its parent counts as a second start, so the walk still descends. A definition that starts exactly at a node's end byte also counts because the range is inclusive. That only costs an unneeded descent and loses nothing. Duplicate definitions in the input also inflate the count harmlessly.

For the containers, a sorted `std::vector` searched with `binary_search` replaces the set. The entries become a vector of id and entry pairs, appended in walk order and sorted by id once at the end, and `find` becomes a `lower_bound` with an exact id check. The cursor reaches each node once, so each id gets at most one entry even if the definitions list repeats a node, which keeps the sorted lookup unambiguous. I reserve all three vectors to the number of definitions. The early return when the root has no children can skip sorting because there is at most one entry. The normal exit, when `goto_parent` fails at the root, has to sort before returning. The header has to change its member type and declare the private sort helper.

I considered keeping the hash containers and only fixing the descent. The counts here are small, though, and a sort plus binary searches over contiguous memory should beat hashing pointers. It also avoids allocating a node per entry.

In `enclosing_type_name` I'll switch to the context's `visit_children`. The context now keeps per-depth child lists on a reusable cursor, so repeated child scans stop allocating a fresh cursor each time. With the set replaced, the `<unordered_set>` include goes away. I should still check that the call into the context is valid here, given that the context is passed as a const reference.

Tests should pin down that results are unchanged. They need to cover a definition nested two levels inside another, such as a method in an impl in a module, and check its enclosing name, scope and previous sibling. They should include a leaf definition that follows a sibling, and a parent and child definition that start at the same byte. They also need the root being a definition, a root with no children, and `find` returning null for a node that was never asked about.